The window checks in the picture tests are meant to stay trustworthy, but one of them is not. Besides checking that captions fit and that every control has a name a screen reader can say, the shared check walks the Tab chain and guesses from pixel counts whether each control shows the focus. That guess is fragile and changes the window's focus state while it runs. It should be dropped, leaving captions and names as the window checks. The picture comparison should also work on a single control, not only on a whole window.

Right now the header offers `legendesCoupees`, `difference`, `focusInvisibles` and `fautes`. `fautes` joins the caption faults with the focus faults. `focusInvisibles` starts from `QApplication::focusWidget()` and presses Tab up to 100 times. It grabs each control with and without the focus and then counts the differing pixels with `difference`. That count covers only the overlapping region of the two images. A control fails if the count is below (width + height) / 2 or above half its area. The test's `comparer` calls `fautes` and then runs its own accessible-name loop.

Those bounds are only a rule of thumb for "a dotted frame, not a caret". I think it is the wrong way to judge how focus looks. It depends on the style's exact painting, and it needs an active window that already holds the focus, or it reports "the window has no focus". It also moves the focus through the whole window, which leaves the window in a different state from the one its picture shows. It is probably better to show a focused control through committed pictures than through a threshold.

So I am removing `difference`, `focusInvisibles` and `fautes`, and trimming the header comment to just the caption check. I still need to find every caller of `fautes` or `focusInvisibles`. In `comparer` I will call `legendesCoupees` directly and add "has no name" entries to the same list, so both kinds of fault come out in one `QCOMPARE`. I am also generalising `comparer`. It only shows and activates `w` when it is a window, and it skips the window checks for a lone control such as a scroll bar. While I am in it, I am fixing the pixel loop. It stopped at the first row that had any difference and so undercounted. It should skip counting only when the sizes differ. A test should fail on a clipped caption or a nameless control, and it should pass a single control against its own picture.